Today, saving a user's data file first prints the whole document into one string and then writes that string to disk. For large files that means the whole text is held in memory twice. I want saving to stream the document to disk in pieces. It must still be all-or-nothing: if any piece fails to write, the old file stays untouched and no temporary file is left behind.

SafeWriter::write currently takes the finished content as a string. It creates the temporary file exclusively, calls writeAll once with the whole buffer, flushes, closes, and later replaces the target. The single buffer is the problem. The caller must build the entire printed document before anything reaches disk. I'll add an overload that takes a producer. The producer gets a put callback and hands over pieces one at a time. The string overload becomes a thin wrapper that puts its content in one call, so existing callers keep working unchanged. I'm not moving the file logic into the callers: creating, flushing, closing, cleaning up and replacing all stay in one place.

Edge cases. Once a writeAll fails, later puts must write nothing and must keep returning false. I track that with a putFailed flag. A producer can also fail on its own, and then there is no OS error to report, so I set a plain message. If a put failed, lastError wins. Flushing happens only when everything succeeded. The existing close, remove and replace handling then covers both kinds of failure.

The saving code probably needs to pass XmlFile's piecewise print, and the checksum has to be summed over the same pieces. A test should fail the second writeAll and check three things: the old file survives, the temporary file is gone, and the call order is close then remove.